Several source files define small helpers and constants with generic names inside anonymous namespaces, such as a one-letter rounding wrapper, an amount formatter, a left-margin constant and a help-topic number. When these files are compiled together in one translation unit, the names probably collide and the build fails or becomes ambiguous. Each file's private names should be unique across the project so the files can build together, with no change in behaviour.

In this file an anonymous-namespace helper `R` rounds a double through `Zaokraglij(cyfry, x)`. `WartoscWiersza` uses it for variable-kind fields and component amounts, and `Licz` uses it for `Suma`, `SredniaMsc` and `SredniaWyp`. Other files use the same pattern. The choroba summary and the wyciag summary each have a `Kwota(double)` returning `QString`. The podsum summary has `Kwota(Extended)` returning `double`, plus `kLewo`. Names like `kTematPomocy` and `kBrakWyplat` also appear. Anonymous namespaces only give uniqueness per translation unit. If the build merges several .cpp files into one unit, which is my likely reading of the cause, two `Kwota(double)` definitions become a redefinition. A one-letter `R` is also an easy clash with anything else. `Kwota(Extended)` next to `Kwota(double)` could silently pick the wrong overload.

I could exclude these files from merged builds or wrap each in a named namespace. The first hides the problem and the second adds qualification noise. Suffixing each helper with the name of its owning module is the smallest fix and keeps the internal linkage. So here `R` takes a name tied to the field-sum module, and the sibling files get matching suffixes.

Behaviour must stay identical: the same rounding digits and the same `std::max(..., 1)` guards. Every call site in `WartoscWiersza` and `Licz` has to be updated. Other generic names like `kSzerokosc` and `kGranat` still need a look for collisions. A check should build these files in one unit and confirm that sums and averages round exactly as before.